The product list's tests cover a failure before the record form opens, but not the same failure on the way into the entry/exit movement form. If the movement is appended and the product then cannot be put into editing, the user should get one error message and no form. Nothing may be left half-done: the movement query empty, browsing and with no pending updates, and the product back in browse. The keyboard test from the search box is also flaky, because keys can be typed before the list window is active.

Clicking BitBtn7 on the product list starts an entry movement. From the new test's own comment, the form appends a row to DM->ProdEntQuery and then puts DM->ProdForneQuery into editing before the modal TProdEntForm shows. The existing failureBeforeRecordFormShowsLeavesNothingPending covers the matching path for the record form. Nothing pins down what happens when the second step fails. In that case an appended movement row could stay pending, or the product query could stay out of browse, and a later save might write it.

To make editing the product fail without touching production code, I switch off cached updates on ProdForneQuery and detach its update object. The query then probably cannot be edited, so the failure comes from inside the real click path and no mock is needed. I keep the original TFbUpdateSQL pointer, which is why this file needs tfbupdatesql.h. I restore the pointer and cached updates right after a short QTest::qWait, and before any QVERIFY. That way a failing assertion cannot leave the shared DM queries damaged for the following tests. The OnModal hook uses only a few tries and simply records whether any dialog opened. The test asserts that none did, that exactly one message was shown and that it is an Error, that ProdEntQuery is in dsBrowse, is empty and has no pending updates, and that the product query is in dsBrowse. If the production code does not yet cancel the appended movement when the edit fails, the test will expose it, and that code needs a look.

keysFromSearchBox sets the focus on Edit1 and types keys. qWaitForWindowExposed only says that the window is mapped, not that it gets keyboard input, so keys can be lost on some window managers. Waiting for qWaitForWindowActive matches what a user does. The shared helper now has OnModalForm, which waits for the modal form to become active in the same way, so the other form tests get the same guarantee.

HasPixel is now needed by more than this file, so it moves into the common test helper header next to OnModal and I drop the local copy in the anonymous namespace here. gridColoursOnScreen keeps calling it unqualified, and it should resolve through the shared header, which now includes QImage. I should check that nothing else in this file relied on the anonymous namespace, and that the header is included here before its first use.